On a noisy serial line, one spoiled reply from the unit can spoil every reply after it. When a reply arrives broken or incomplete, the unit may still be sending: the rest of the reply, or noise trailing it. The console resynchronises and sends the next frame straight into those bytes. It then reads the leftovers as the start of the new answer, judges that answer spoiled as well, and the failures chain from one command to the next. Noise should cost at most the next reply, not a whole run of them.

At present `SerialResync` waits 10 ms and then turns odd parity off. It never drains the input. Whatever the unit is still sending stays in the port's buffer, or keeps arriving, and the next exchange reads it as the first bytes of the new reply. The console answers each failure at once, so the line never gets a chance to go quiet, and every later reply looks misaligned. That is the cascade.

I'll add a drain at the end of `SerialResync` that keeps reading with `ReadAvailable` and throws the bytes away until the line has gone quiet. Quiet means 10 ms with no byte. A sending unit leaves no gaps, and 10 ms is roughly 17 byte times at this rate, so the threshold is not a guess. The wait is capped at 250 ms. A whole block with noise behind it fits well inside that, since it takes about 77 ms. Flushing the buffer once would not be enough, because bytes still on the wire would land afterwards. Waiting for full silence with no cap would hang on a unit that trickles its bytes. Such a unit is left to the poll's own limits. Between reads I block in `WaitForInput` until the sooner of the quiet deadline and the cap, so there is no busy loop.

The test should run many commands over a noisy, baud-paced simulated line and count the resync markers the unit skips. That count must not exceed the number of injected faults, so each resync can be traced to a fault rather than to an earlier failure.